The Qt main window gives no readout of where the user is in the trace. Today, to learn the number, quality or peak position of the selected base, or where a typed letter will be inserted, the user has to count or guess. The window should have a status line. It should name the selected base with its quality and peak sample, or describe the insert caret's position. Otherwise it should summarise the read: the base count and the good (trimmed) region. It should be empty when nothing is loaded.

MainWindow now holds only the menu bar, the TraceWidget and the scroll bar. Nothing shows per-base details. I want the wording decided in the core, in a function that takes AppState and returns a string, so it can be unit-tested without Qt. The window would then only display it in a QLabel added to statusBar() with stretch 1. The real question is when to refresh. I could hook every command, mouse and key handler that changes the selection, the caret or the document, but that is easy to miss. Every one of those changes already invalidates the view, so TraceWidget::paintEvent can call an onPainted callback after paintView. MainWindow then recomputes the text there. To avoid pointless relayouts of the label during scroll repaints, refreshStatus sets the text only when it differs.

Adding a status bar takes height from the client area. QtPlatform::clientRect must subtract the status bar's sizeHint height along with the menu bar and scroll bar, or the core will lay the trace out too tall. For the text, the tests should pin down these cases. With no document it is empty. A selected base is numbered from 1 and reads "no quality" when the read lacks qualities. A caret gives the before, between and after wordings. Otherwise the summary applies, and it falls back to a plain base count when there is no trim region. A selected index outside the base count should fall through to the other cases rather than index out of range.